The table command checks whether --to is a number, but nothing pins down the same check for --from. Running it with a non-numeric start value such as "x" should fail with a usage exit code and the German message "--from „x“ ist keine Zahl". A test should keep that message and exit code from slipping.

The RefusesRangesWithoutRows table test drives Table(from, to, format) through bad ranges. It covers a reversed range, a range with no channel in it, a non-numeric --to, and a --from below the lowest channel. That last case exits with cli::kExitDividerLimit and names the lowest channel, RX 0 MHz (N 0). Nothing feeds a non-numeric --from. If the --from parsing path lacked the number check or worded it differently, no test would catch it. I still need to look at whether that path reports its own flag name or reuses the --to wording.

The fix is one more row next to the --to case: Table("x", "1", "csv") should give cli::kExitUsage and contain "--from \u201Ex\u201C ist keine Zahl", with the same German quote characters. I keep --to valid, so the --from error is the only fault in the row. I expect the parser to reject the value as not a number before any range or divider check runs, so no limit text should appear.